The calibration file reader and writer have three gaps. Files with bare CR line ends, as some older editors save them, are not read as separate lines. A header that names the same range in two cells, such as "25mV" and "25 mV", is accepted silently, and the order of the cells then decides which column's values are loaded. A write that fails partway, for example on a full disk, can leave the old file damaged. Read and write errors should also give the path and the system's reason. A refused header should name both clashing cells and load nothing. A failed write should leave the existing file exactly as it was.

Today the reader takes a stream and only recognises LF and CR LF line ends. A file that uses bare CR therefore comes through as one long line, and no row after the header is ever read. ReadHeader loops over cells 1 to 6 and gives each cell that names a range that range's column. When two cells name the same range, both map to one column. ReadRow then writes both into the same field, and the later cell silently wins. The writer works through fstream and strerror. If it fails after opening, the target may already be truncated or half written, and the message cannot say which file failed.

For line ends, I want a small line splitter over a string_view that stops at the first CR or LF. It treats CR LF as one line end and a lone CR or LF as one each, so "\r\r" still gives an empty line, and that empty line counts as the next row, just as a blank LF line does. Doing this means reading the whole input as text. So I'm adding a text entry point, which I'll call ReadCalibrationText, and having the stream version read to the end and pass the text on. The file version can read through the project's regular-file reading helper, which keeps the 1 MiB limit and the rule that a FIFO or device is never opened, and adds the system's reason. I still need to check how that helper words its errors.

For duplicate headers, I considered letting the first cell win, but that is still guessing. ReadHeader should return either the columns or an error. The error names the range by its heading and quotes both trimmed cells with their column numbers, using TextExcerpt so an overlong cell stays readable. It ends with "Nothing was loaded." The check covers only cells 1 to 6. A seventh cell that repeats a range is no column of the table, so it must not refuse the file. For writing, I'll go through the project's file-replacement helper so the target is replaced whole or not at all. Failures read "Could not open file for writing" or "Could not write the file", each followed by the path and the reason. The header comments need updating to match.

The tests should cover pure-CR files and mixed CR, LF and CR LF files. They should cover duplicates written in each form: number and unit, "Range N" versus "Range 0N", and the two forms mixed. They should check that a repeat after the sixth cell is still read. They should show that a write cut short by a file size cap gives "File too large" and leaves the old contents, and that a FIFO at the path is refused without being opened.